FAT directory-entry readers take a bare byte pointer and assume 32 bytes are always there. When a caller such as the directory finder reads the first two entries of a sector, nothing checks that the buffer actually holds them. Each reader should know its buffer's length and refuse short input rather than read past it.

In FATDirFinder::AddDir I take rec.cluster from FATDirEntry::FirstCluster(data) and rec.parent from FirstCluster(data + kDirEntryBytes). Both are raw pointers, and the reader trusts that the entry's 32 bytes are present. The entry readers are moving to std::span with a length check: FirstCluster returns 0 for fewer than kFATDirEntryBytes. So this caller has to pass spans too. I build one view of the sector with BytesAt(data, sectorSize_) and take entries 0 and 1 through FATEntryAt. FATEntryAt returns an empty span when an entry does not lie wholly inside the buffer. I could slice the entries by hand with subspan, but FATEntryAt keeps the bounds rule in one place.

If a sector were too small, both clusters would read as 0, and the existing rec.cluster < 2 test already drops the record. I reuse the same span for FATDirHasFAT32Clusters instead of calling BytesAt twice. Tests should probably check that FirstCluster, FATDotEntry, ParseFATEntry and FATShortNameChecksum give the right answer on a full buffer and refuse a short one.